The simulated xarn link block has no MAC control word at 0x042B8. Driver code that reads or writes that register on a simulated board gets no stored value back. The simulated board should expose the MAC control register as an ordinary kept register, so that the driver's link code can run against the simulator and be tested there.

The XarnLink description lists the link-control registers the simulator models: AUTOC, LINKS, AUTOC2, ANLP1, the PCS 1G control, status, advertisement and partner words, MMNGC, ESDP, and a few more. Each one has an offset constant in the struct and a line in the header comment that says how it behaves. The MAC control word at 0x042B8 is missing from both. The block's registration in XarnLinkBlock therefore has nothing to add for it, and a driver access to that offset finds no register. That is probably what blocks the new link set-up tests for xvam and xvbe.

The simplest correct model is a plain kept register reset to 0, the same as PCS1GLCTL and PCS1GANA. I see no reason here to model side effects, read-only bits or timing, so the comment just says "kept". I'll add kMacControl beside the other PCS/MMNGC offsets and document it in the header. The block then registers it as "MACC" with {kKept}. A test should check that a write to 0x042B8 reads back unchanged, and that driver link set-up runs through without failing on that access.